When the program prints a document there is no way to catch the output as a file, so printing cannot be checked or exercised without a real printer. Users want to name a directory on the command line and have every printed document saved there as a PDF. The SDL backend should also honour the no-launch request, so that nothing is opened or started and the attempts are only logged.

Today `SdlOptions` carries the window size, the display and the font options, and `SdlBackend` builds `services_` right at its declaration with `MakeDesktopServices(log_, loop_)`. That call cannot see the options, so the backend has no way to pass it a no-launch setting or an output directory for printing. `CommandLine` already has `no_launch` and is getting `print_to`, but nothing carries either of them into the backend.

I'll add `no_launch` and an optional `print_to` path to `SdlOptions` and build `services_` in the constructor from the options, instead of with a default member initializer. I'll also declare it after `fonts_`, since members are constructed in declaration order; that matters if the PDF printing ends up needing the font engine. The factory has to accept these settings, and the code that turns `CommandLine` into `SdlOptions` has to copy both fields across. A test should check that printing with `print_to` set writes a PDF into that directory, and that with `no_launch` set nothing is opened but the attempt appears in the event log.